After the optimiser's iterations settle, the driver still runs at least one more full iteration after the common exit pass, and then the closing phase passes, even when nothing has changed since. That repeats work whose result is already known, which costs time on large programs for no gain. When no pass has changed the program since an iteration last settled, the driver should skip that extra iteration and the closing phase passes. Call-frame optimisation and the finishing steps must still run, and the output must stay the same.

Today the driver loops on Iterate() until it reports done. It then runs the common exit pass, bumps Lines.Run.Iteration, sets NO_CSE_OPT, and goes around again. The only early exit is QuickOpt. ClosingPasses then always runs Phase1, Phase2 and Phase3 unless their flags turn them off. So if the iterations have settled and the common exit pass changes nothing, the next iteration and the closing phases only repeat a quiet iteration. The program state that decides their outcome is the same.

I want to record the program's Generation at the moment an iteration reports done, and clear a "changed since" flag there. RunPass sets that flag whenever any pass returns true. The program counts as unchanged only if the Generation still matches and no pass has claimed a change. I check both because a pass may report a change that does not move Generation, and Generation can move without a pass reporting anything. A recorded value of 0 means no settle yet, so the check stays false until one happens. That also covers the case where OptimiseEnabled is off and the loop never runs. I use the check both to break out of the outer loop and to guard the three closing phases. Call-frame optimisation still runs regardless. For this to be sound, Generation has to mean "the program changed". So DeleteRemovedLines should bump it only when something was actually erased, and ResetAllMarks should stop bumping it, because resetting marks does not alter the program. Whether anything else bumps Generation spuriously still needs a look.

Tests should pin down two cases. In the first, Phase2 changes twice and the common exit pass changes nothing: there are three Phase4 and three Phase1 calls, Finalise runs once, and Iteration is 4. In the second, the common exit pass changes once: there is one more iteration, but the closing phases are skipped after it settles.